The install plan and the install status are each encoded and parsed in more than one place. The application builds its own plan type with Qt, and the updater has its own reader. Both sides should share one format definition so the plan and the status can never drift apart.

Today this recovery header declares InstallStatus together with encodeInstallStatus, readInstallStatus and writeInstallStatus, and the recovery source implements them with nlohmann's json library. Meanwhile the application fills an UpdateInstallPlan in Qt types and encodes it itself, and the updater reads the plan through its own InstallPlan.h. So the hand-off between the two processes is defined twice, which is the need here. I'm moving the status and the plan into one shared bundle header, InstallHandOff, with std::string fields. This header includes that one, so recoverAndRecord and recoverAtStart keep their signatures. I'm not keeping the status here and only adding the plan beside it, because the plan isn't a recovery concern and both belong to the same hand-off.

Other things have to change with it. The updater imports bundle::InstallPlan and bundle::InstallStatus through using-declarations. The application converts its QStrings with toStdString. The duplicated lowerCased becomes one bundle helper. Tests should check that the encoding still writes "succeeded", "message" and "version" in that order. They should also check that readInstallStatus returns none for non-objects, for missing keys and for wrongly typed keys, and that a plan written by the application round-trips through the updater's reader.